The text on the pile load–settlement chart comes out far too large. Titles, axis numbers, the summary block and the plotted-data labels are all much wider than the chart was laid out for, so long lines such as the summary entries crowd or overrun their space. Every piece of text should render at the character width the layout assumes, at the intended style, with sizes consistent across titles, axes and summary. The chart should then read cleanly without any change to its positions or gaps.

Every text size on this chart is set with WGrTextFont(102, style, width, height). The width is what the layout was designed around, for example 0.018 for the main title, 0.016 for the axis title and summary, 0.015 for the load-axis numbers and 0.0133 for the data. The heights passed next to them are much larger: 0.0666, 0.0585, 0.04125 and 0.0333, roughly 2.5 to 3.7 times the width. The toolkit ignores the width and sizes characters by height alone, so those heights make each character far wider than intended. Because the ratio differs from call to call, the sizes are not even consistent with each other.

I will add a small helper, Font(style, width), in the anonymous namespace. It keeps font 102 and the given style and computes the height as 1.05 times the width. That ratio gives characters the widths the layout expects. A comment will note that the toolkit sizes text by height. I prefer this to hand-correcting the five height literals, because separate magic numbers are exactly how the mismatch crept in. With one helper, each call site states only the width it means, and the ratio lives in one place. Styles stay as they are: bold (1) for the chart title and axis title, plain (0) for the load-axis numbers, the summary and the data.

The gap, tick and position calls around these font settings do not need to change. Other charts in the project probably use WGrTextFont the same way and still need a look. A test, or at least a rendered comparison, should confirm that the summary lines fit beside the plot and the top-axis numbers do not overlap. It should also check that the height passed for each text element is 1.05 times its width.